When the directory walk fails to create or open an intermediate directory, the descriptor it just closed keeps its old number in the caller's variable. The caller may then close it a second time, which can close an unrelated descriptor that reused that number. The error text can also report the wrong cause because `errno` is read after `close`. Both failure paths should leave the caller nothing to close and report the real error.

In `Walk`, `dirFd` is passed by reference and the loop swaps it for each child directory. If `mkdirat` fails with something other than EEXIST, the code closes `dirFd` and returns, but `dirFd` still holds the old number. Likewise, when `openat` fails, `dirFd` is closed but is only reassigned after the `next < 0` check, so on failure the stale number remains. A caller that closes `dirFd` after a false return would close it twice. On top of that, both error messages call `Output_SystemError(errno)` after `close`, which may have overwritten `errno`.

I'll save `errno` into a local right after the failing call. In the mkdirat branch I'll set `dirFd` to -1 after the close. For openat, I'll assign `dirFd = next` straight after the close, before the check, so a failure leaves it at -1 (openat's return) and success is unchanged. A short comment should say this. Whether callers already test for -1 before closing still needs a look. A test should force each failure, for example a regular file in the path or a read-only parent, and check that the error text is correct and that the descriptor is -1.